Turning on grouping for a very large folder blocks the user interface. Grouping looks at every item, and working out an item's type may mean reading the file, so with tens of thousands of items the window freezes before anything appears. A grouped big folder should show its rows at once, ungrouped at first, and the group headers should follow without stalling the window. When the folder changes while grouped, the reread must not lose the user's selection once the new groups are in. The benchmark tool should also be able to measure grouped listings.

Right now rebuildMapping does everything on the user-interface thread. When grouped, it runs the grouping over all items right away. Small folders are fine, but a big one makes that pass slow because the type lookup per item can hit the disk. I plan to keep synchronous grouping up to kSyncGroupLimit items, which costs a few milliseconds, and past that hand the work to a worker. In the meantime the visible rows map in listing order.

The grouping has to be a pure static function, groupRows. It takes a copy of the items, a vector of visible flags, the column and a fixed "now", so it can run on any thread. The worker then posts the result back to qApp through a queued invocation. Each rebuild increments a generation counter. A result is only stored if the model still exists (checked with a QPointer), the generation still matches and grouping is still on. Otherwise it is dropped, since the rebuild that changed the rows has already started a newer worker. To apply a result, I put it in deliveredGroups_ and run a normal beginRemap/endRemap. The next rebuildMapping takes it from there. I picked this over swapping the vectors in directly because the remap path is what keeps selections on rows that stay, and I want that for the moment the groups arrive. Delivered groups are taken with std::exchange on every rebuild, so a stale one cannot be applied later.

One edge case: the source rows may shift in a way the generation check doesn't catch. So applyGroupedRows bounds-checks each source row before writing sourceToProxy_. I also want the benchmark to support XZ_BENCH_GROUP and report when the groups appear.

The test should use three letters with kSyncGroupLimit/2 + 1 files each, which pushes past the limit. It should wait for three groups, check the header positions and the first item of the first two groups, and then select b0.txt. After a new file is added, it waits for the item count, then for the grouped row count to go up by one. At that point exactly b0.txt must still be selected and the header layout must have moved as expected.